Each tax-form class keeps its field list in two places. One is the Field enum in the header. The other is a separate table of names, kinds and line codes in the source file. Nothing forces the two to match, so adding, reordering or removing a field in one place can silently shift indices against the other. Schedule 11 (and its sibling forms) should state each field once, so the enum and the table cannot drift apart.

Today TaxData_Sch11 declares its enum F_CreditsBefore through F_TransferClaimed and then F_Count. In the source file, formFields() builds a FieldTable by hand with the same sixteen entries in the same order. Each entry carries a string name, a FieldKind, and sometimes a line code such as 32000, 45350, 32300, 59140 or 32700, or bounds like 0, 1 on ClaimAllowed. The table is indexed by the enum value, so correctness depends on the two lists staying positionally aligned, and only convention holds them together.

My plan is an X-macro, TAXDATA_SCH11_FIELDS, defined in the header next to the enum. Each X(name, kind, extras...) entry feeds BQ_FIELD_ENUMS to produce F_name in the enum, and BQ_FIELD_SPECS in the source file to produce the table row. Keeping the macro in the header lets one list drive both expansions, and the existing comments about Entered and TransferClaimed move into it as block comments so they survive line continuation. The second parameter K exists for fields whose enumerator is numeric, like Sch13's 54493, where the string name must be given explicitly. Sch11 doesn't need it. The other forms (ProvSch11, Sch13, Sch15, T2038New, T777, T90, CPT20 columns) get the same treatment, and their source files switch to the spec macro.

A test should check that the expanded table has F_Count entries. It should also check that each entry's name, kind and code, for example TransferClaimed at 32700 and ClaimAllowed's bounds, match what the hand-written table held before.